The option dialog test is tied to one exact look of the dialog. It checks the frame's four corners, every control's rectangle, text and font, and the screen's pixel colours inside each control and between the buttons. Any change in fonts, frame metrics or the screen capture breaks it, even when the dialog still opens in the right place and drags correctly. I want the test to check only behaviour: the dialog opens with its top-left corner at the screen centre, and the left button moves it by the cursor's travel and stops once released.

The fixture's first test, ScreenshotShowsTheControlsAtTheirPositionsAndTheDialogIsDragged, covers two things. It checks the dialog frame against the fixed corners 400, 285, 540, 353. It checks each of the four controls for its text plus "ＭＳ Ｐゴシック13", and for its rectangle in client coordinates. It captures the screen until every control shows more than ten pixels that differ from COLOR_BTNFACE, then looks for shading on the buttons' lower edges and blank face at the point between them. Only after all that does it run the drag and compare the moved frame with 431, 305, 571, 373. So the drag check depends on the frame's absolute size and on the whole screenshot machinery.

The cause is fragility. The frame size and the control rectangles depend on font metrics and on non-client sizes that the environment decides. The pixel checks also depend on the byte order of the capture, because the test has to bswap the face colour to match. The layout also already appears in saved screenshots: the screenshot program's Save writes each window as a BMP for tools/screenshots. It reads pixels through ScreenPixels and no longer through the Screenshot type, so that type and its header go away. Exact-pixel assertions in a unit test duplicate that view, and they fail for reasons unrelated to Korval's code.

I am not writing looser pixel thresholds. I am narrowing the test to what the dialog itself decides. The dialog opens with its top-left corner at 400, 285, which is the screen centre, so I compare only that pair and not the right and bottom edges. For the drag, I record the first window rectangle and compare each edge's movement with 31, 20, 31, 20. That is the cursor's travel from 460, 300 to 491, 320. Checking all four edges, rather than just the corner, also shows that the drag keeps the size. The last step, a WM_MOUSEMOVE to 600, 500 after WM_LBUTTONUP, must add nothing. The messages still carry no point, so the test still shows that the dialog reads the cursor and not lParam. I rename the test to OpensAtTheCentreAndTheLeftButtonDragsIt.

Several other pieces have to move with this. The Corners helper has no use left. The hand-built DROPFILES block in Drop becomes a shared DropBlock(paths) helper, probably so that other test programs can make real shell drops too. Whether it lives in wine_test.h, and whether it uses the same fixed GPTR memory with a DROPFILES header and zero-ended ANSI paths, still needs a check. The support header now includes gtest, algorithm, string and vector. It also declares Widen, Narrow and SplitLines, which the long-path test drops from its own copy. So this file includes windows.h directly and sheds the includes it no longer needs.

One edge case is the first rectangle. If the dialog is not placed by the time Open returns, the centre check fails. I keep that check because the old test relied on the same timing. The delta comparison is a vector of LONG, so a failure prints all four differences at once, as Corners did before.

The test should pin down three things: the opening corner at 400, 285; the edge movement of exactly 31, 20, 31, 20 after the drag; and no further movement after the release. The tests for drops, double clicks and right clicks keep their current assertions and use the Drop helper as before.